The MetaJson helpers file carries small conversion helpers that nothing seems to use any more: int32Of, low16, secOf and pageIsText. They add code to read and maintain, and they invite callers to depend on behaviour no one checks. Please drop whatever is truly dead so the file keeps only the parsing helpers in use, with no change in behaviour.

Right now the namespace holds these four free helpers among others. int32Of turns a double into qint32 and returns 0 when the value is not finite, not whole, or outside the qint32 range. low16 takes the low 16 bits as a signed value. secOf converts seconds to milliseconds and clamps the result to the qint32 range instead of letting it wrap. pageIsText treats page types 2, 3, 4, 5 and 9 as text. I think these are left over from an older path and no longer called, but I still need to search the whole project, headers included, for any declaration or call before I delete them. If one turns out to be used, I keep it or move it next to its caller rather than delete it.

Since secOf and int32Of are the only places here that use std::numeric_limits, the <limits> include can go too. I still need to confirm nothing else in this file needs it. <cmath> stays because the non-finite check in numTextOf probably uses it. No tests are needed for removed code. The test to keep is that the project builds and links with no unresolved symbols, and that the existing parsing tests for numTextOf, idNumber and toInt32 pass unchanged.